A department table currently says what it sells through three fields that can disagree. It has a device kind, a sells_programs flag and a program kind. The games department, for instance, carries a meaningless Mboard device kind. Each table should state its goods once, as either a device kind or a program kind, so that contradictory tables cannot be written.

Right now Department::Table has `kind` (a DeviceKind), plus `sells_programs` and `program_kind`, the last two with defaults. Department::buy branches on `sells_programs`. It uses `kind` for devices and `program_kind` for programs, so one of those is always dead weight. The games table shows the problem: it sets `.kind = DeviceKind::Mboard` only because the field has to hold something, and then sets sells_programs and ProgramKind::Game further down. The flag and the kind are really one choice. I'm folding them into a single `std::variant<DeviceKind, ProgramKind> goods`. I prefer that to keeping the bool with an assert, because the type alone then rules out the mismatch.

In buy, `get_if<DeviceKind>` picks the device path and `std::get<ProgramKind>` covers the rest. The designated initializer in this table becomes `.goods = ProgramKind::Game`, placed where `.kind` stood, because designated initializers must follow declaration order. Every other department table has to drop `.kind` the same way. The software shop's other tables also need their sells_programs and program_kind entries replaced. I still need to go through them. A test should confirm that buying from the games table reaches buy_program with ProgramKind::Game, and that device tables still reach buy_device with their kind.